On NFS, trying to flock the run folder fails with EBADF, because NFS treats a flock as a byte-range lock and a folder opened for reading cannot hold one. That error is treated as a hard failure, so runs on NFS cannot take the run lock. Instead, such folders should fall back the same way other filesystems without flock support already do.

FlockUnsupported decides which errno values from flock mean "this filesystem can't do it" rather than a real failure. Today it accepts ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS. NFS turns a flock into a byte-range lock, and a byte-range lock on a descriptor opened read-only, as a folder is, gets EBADF. So EBADF falls outside the set and is reported as a failure. The simplest fix is to add EBADF to the set, with a short comment on why, so the code takes the same route the other codes take. That route is probably the lock file handled in TakeLockFile. I prefer this to opening the folder with write access, which a directory does not allow. I also prefer it to special-casing NFS by filesystem type.

The risk is that a real bad descriptor would now be read as "unsupported". Still, the descriptor comes from our own open of the folder, so that should not happen in practice. I'll also reflow the openat call in TakeLockFile onto one line, a formatting change only. A test should make a faked flock return EBADF and check that the lock is still taken through the lock-file path, not reported as Failed.